Documents can now carry pictures in the text, but when a page is rendered for printing, preview or fax, the pictures don't come through the way the editor shows them. Pictures in letters should render on the page like the rest of the content, so that what is printed or faxed matches what was written.

TPageRenderer's constructor copies the source QTextDocument into its own document_. It switches on design metrics and points the layout at its paint device. It registers TInsertPointObject as a handler, applies pixels-per-twip for the layout dpi, and optionally prepares for fax. The editor is gaining pictures, inserted from images or pasted as RTF, and these are probably carried as custom text objects handled by TPictureObject. The renderer's copy only knows the insert-point object type, so a picture object in it has no handler to size or draw it.

The simplest fix is to register TPictureObject on document_ right next to TInsertPointObject. That way both custom object kinds are set up the same way, before the pixel scale is applied. I still need to check that TPictureObject has a RegisterWith taking a QTextDocument* and that it reads its scale from the document. A test should render a document holding a picture and check that the picture takes up its expected area on the page, including in fax mode.